Opening the colour window redraws its colour field, hue strip and grey ramp from scratch every time, pixel by pixel, even though these pictures are always identical. That work is wasted and makes the window slower to appear each time it opens. The pictures should be drawn once and reused on later openings.

Right now ColorField, HueStrip and GreyRamp each allocate a QImage of fixed size, 278 wide and 277, 50 or 42 high, and fill every pixel in nested loops on each call. Nothing they compute depends on arguments or state, so every call returns the same picture and all the work after the first call is repeated for nothing. Callers, probably the colour window's setup code, call these each time the window opens.

I want to keep the public names and signatures so callers need no edits. I'll move the drawing into file-local static helpers, DrawColorField and the rest, and have each public function return a function-local static const QImage built from its helper. QImage is implicitly shared, so returning the cached copy is cheap. If a caller writes into its copy, it detaches rather than corrupting the cache. Function-local statics are also initialised once in a thread-safe way. A test should check that repeated calls give images with the same size and pixels as the first call, and that altering a returned image leaves later calls unchanged.